Two quit-time problems in FENK. First, `--version` does not print the application version, because the name and version are only set after the command line has been parsed. Second, quitting, logging out or getting SIGTERM while a set is running ends the program at once. The set is never stopped the way Stop stops it, and the last messages, such as the stop post and the session end, are lost.

The wanted outcome is that a quit finishes the set like Stop and gives those messages a short time to leave. After SIGTERM, the whole exit must still take under two seconds.

In `main`, `QtSingleApplication` is built and then `CommandLine` parses the arguments. The version, organization name and application name are set only later, after the single-instance checks. That is why `--version` has nothing to print. The fix is to move those three calls to just after the application object is created and before `CommandLine`. The organization and application names also feed `QSettings`, which the window uses for its geometry. Setting them earlier does no harm, since nothing before the parse reads settings.

At the end, `main` simply returns `app.exec()`. Once the event loop ends, the window is destroyed while a set may still be running. I will keep the exit code, then call a new `MainDlg::finishBeforeQuit` with a time budget, and only then return. Its header comment says it stops a running set as Stop does and waits at most that budget for the last messages. The budget is 5000 ms for an ordinary Quit or logout. It is 900 ms when `quitOnSignal.received()` is true, so the SIGTERM exit stays under two seconds with room to spare. I am doing this after `exec()` rather than inside a slot, because it covers every way the loop can end.

A test should pin down three things. `--version` prints 1.9. A running set sends its stop message when the program quits. The SIGTERM path waits no longer than its shorter budget, even when a post is stuck.